Today, decoding a typed response fails the whole document as soon as any object repeats a member name, even in parts no record reads, such as an unused "extra" key or a library entry inside a raw-JSON field. A repeated name should fail decoding only where a record actually reads that member, with the error naming the field and its path. Everywhere else the last value should win, so harmless quirks in server data stop breaking installs.

Right now `ParseOptions::refuse_repeated_names` makes the builder throw a ParseError, "duplicate field `name`", the moment a second occurrence is emplaced. `decode_json_body` turns this on for every typed T. So a repeat inside a member kept as raw Json, or inside a member no record reads, rejects the document. The parser cannot know which members a record will read. I want it to record repeats rather than judge them, and to let `RecordReader::find` decide. I'll replace the flag with a `RepeatedNames*` that the builder fills. Each object is keyed by the address of its object_t. That allocation moves with the value, so the key holds for as long as the parsed document is alive.

The decoders are plain functions of a value and a path, so passing the set down would touch every decoder. Instead I'll keep a thread_local pointer and install it with an RAII guard that restores the previous pointer. Only the typed branch installs it. The Json branch hands the document back untouched, and its last-wins values are kept. The header comments need to match. Tests should check a repeated top-level field, a repeat in a nested record (the error text "duplicate field `url` at $.downloads.client"), a repeat of an optional null member, and that repeats inside raw libraries or in unread members decode with the last value.